On the discover tab, the activity list and the location-off prompt are sized by subtracting a fixed tab-bar height from the view, so they do not reliably end on the real tab bar. Also, before the server's filter options arrive, the drop-downs show no label and have nothing to open. The list and prompt should always end exactly on the tab bar, and each filter should read and open its starting choice from the first moment.

Right now loadListView and loadLocationMsgView compute height as the view's height minus kHeaderHeight minus kTVLTabBarHeight, a constant. That assumes how the view relates to the tab bar: with an opaque bar the view already stops above it, with a translucent one it runs underneath, and at load the controller may not be in its tabs yet. I want one helper that takes a top and runs down to the tab bar's actual top, converted into this view's coordinates when there is a window and a tab bar controller, clamped to the view's bottom and never negative. Calling it once at load is not enough, so I override viewDidLayoutSubviews to place both views again, keeping the list's current top because the floating filter bar moves it to 64. The tests should compare frames to the tab bar's minY, with the bar made opaque as the root controller makes it.

For filters, each button starts with one option and its label ("附近", "时间", "全部") so a tab started without the server can still read and open them. The header comment should also say that an answer without options for a filter keeps its menu.